Each refresh header, refresh footer and task cell is created through its own static factory: header(tag), footer(), or make(...). Each factory calls make_shared and then build() by hand. The constructors are public, so code that calls make_shared directly gets a view that was never built. The footer's own extra step, hiding its last-update label, runs only inside footer(). I want these views created the same way everywhere, through the platform's shared construction entry point. Setup should always be finished before a caller gets the view, and skipping it should be impossible.

Today QeRefreshHeaderView::header(tag) does a make_shared of the view with the tag and then calls build() before returning it. QeRefreshFooterView::footer() does the same. After build() it also takes lastUpdateTimeLabel() out of its superview, because the footer shows only its status. The cell classes have their own make factories built on the same pattern. All of these constructors are public. Nothing stops a caller from writing std::make_shared<QeRefreshFooterView>() and getting a footer with no built subviews, or with the last-update label still showing.

The root cause is that construction happens in two phases. Part of the setup cannot run inside a constructor, probably because it needs the object already owned by a shared_ptr. The second phase is left to a convention that each class writes again by hand. The footer's label removal is the clearest sign of the problem: it is part of what a footer is, yet it lives in a free-standing factory and not in the class.

The codebase already has a platform-level way to do this. Constructors take a platform::ConstructionKey as their first parameter, so only the platform's construct<T> can call them. After building the object, construct<T> runs a didConstruct() hook, which classes override. I'll move the header and footer onto it. The header constructor becomes (ConstructionKey, optional<string> tag) and its factory goes away. The footer constructor takes just the key. The footer overrides didConstruct(), calls QeRefreshBaseView::didConstruct() first, and then removes the label. The order matters, because the label has to exist before it can be detached. This is better than keeping the factories and only making the constructors private. The key makes a bare make_shared fail to compile, and every class gets the same entry point without each one writing its own wrapper.

I still need to check that QeRefreshBaseView's old build() work now happens in its didConstruct(), since the header relies on that and adds no override of its own. Argument forwarding needs some care. Callers pass a string literal ("hall"), a std::string, a concatenation such as "task" + objUserID_, and std::nullopt. All of these have to reach the optional<string> parameter through construct's forwarding. The nullopt case matters because an untagged header behaves differently when it stores its last-update time.

Every call site has to change: the hall's share and task lists, the my-share and my-task screens, and task detail. The same goes for TaskTableViewCell::make and TaskCommentTableViewCell::make, which move to construct<T> with the same arguments. Their declarations and constructors need the key as well. The header files for all of these classes need their declarations updated, and the old factory declarations removed.

The existing tests switch to construct<T> without changing what they assert. That covers arming past sixty-four points, last-update times stored per tag across a defaults reload, untagged headers, and footers under short content. It also covers moving a view to a second list and removing a view or calling free(). Together these show that views built this way behave exactly as the factory-built ones did. The footer's hidden last-update label and the per-tag keys are the parts most likely to break if the hook order or forwarding is wrong. A test could also check directly that a constructed footer's lastUpdateTimeLabel() has no superview.